The HTML report stylesheet mixes the fixed-width paging rules into the base table rules and rewrites them. Keep the base table styling as it was, and put the fixed-layout rules in one block at the end that overrides it. Rendering must not change, and the fixed layout should read as a single self-contained unit.

Today `kStyle` merges the fixed-layout rules into the base rules. `border-collapse` and `table-layout:fixed` share one rule for `table.report,table.sub`, and the base `th`/`td` rules lose their `white-space:nowrap` in favour of `pre` with `overflow:hidden` and `text-overflow:ellipsis`. I want the base rules back in their plain form: `border-collapse` alone, and `nowrap` on `th` and `td`. The fixed-layout block, with its comment, goes after the last base rule. Because `th,td` has the same specificity as `th` or `td` and comes later, `white-space:pre` still wins. The `tr.title>td` family is more specific, so it keeps `pre-wrap` anyway. `h1,h2,p{white-space:pre-wrap}` also moves to the end and still applies.

The test that looks for the combined rule string has to change. It should now find `table.report,table.sub{table-layout:fixed}table.report{width:100%}`. The colgroup widths, the `Sites: all` line and the `h1,h2,p` check should all still match as they are.